The publisher journey test stops once the ad units and the AdMob data are added. The steps its header comment promises after that point are never exercised: the dashboard figures, the wallet, logout, and a restart that signs in from the stored session. The test also never checks whether the client leaks the user's password or bearer tokens into its logs or data directory. The journey should cover the whole promised path end to end, through to a final cold start that asks for login again. It should finish by confirming that none of those secrets appear in anything the client wrote.

Today the test starts a DemoServer by hand with its own options and temp directory. It defines its own CLICK and TYPE macros and a BackendClient that speaks plain HTTP with httplib. It then drives one JourneyClient through sign-up, verification, details, the application review and two ad units. It ends by checking that the session holds the AdMob app id and data, and then calls server.stop(). The header comment also promises the wallet, logout and a restart, but none of that is tested.

A second journey and the canary test need the same plumbing, so I want it in one shared header. That header holds the server wrapper, the backend client, the click and type helpers, a wait constant and the record of bearer tokens the client sent. The canary test's spelling-aware search for secrets, the message-handler recording and the stdout/stderr redirection should also move into a shared scan utility. Then this journey can reuse them rather than grow a third copy. With that, the local macros, BackendClient and the hand-rolled server setup go away, and `wait` becomes the shared `journeyWait`. I keep JourneyClient as the driver.

The restart step needs the app id from the first client block, and the publisher token and the units go along with it. So these stop being scoped inside that block and are declared before it. After the AdMob step I wait for totalAmount to become positive and pop back home. Then I open the chart entry and check that the first card's model is the earnings metric with a positive value. On the home dashboard I check that the four totals in ActivityDetailsCard (today, yesterday, this month, last month) each contain a non-zero digit. I apply the same check to every mini information tile. The income line must contain what totalIncome formats from the session total. A regex for any digit 1–9 is the simplest way to say "not zero" without depending on currency formatting.

The wallet comes from the last open task, so its list should disappear after I submit it. I verify through the backend that exactly one wallet exists, named "Journey Publisher", with the card and address properties in order. Then I edit it from the payment entry: the form must be prefilled with the old address. After the save there is still one wallet, now holding the new address, and the wallet line shows it. The edit depends on TYPE actually replacing a prefilled value. The shared macro selects everything and sends Backspace before typing, which mimics a user better than clear().

Next I open a second client on the same data directory. It must land on /Home_app without the login page, with the same user name and app id, a positive total and no admin entry. If that wait fails, I print the banners and the last console lines so the failure can be diagnosed. Logout goes through the confirmation dialog. Before confirming, the route is still home. Afterwards the route is the sign-up page, and the user name and infoData are empty. A third cold start must also ask for login, which proves the stored session was really cleared.

Finally, I stop the output capture and collect the bearer tokens the client sent, requiring at least one. I add the password to that set. Then I scan the console, the message handler output, the streams and every file under the client's data directory. For the image cache to be scanned too, JourneyClient has to point ImageLoader's cache into the data directory. JourneyClient also has to configure a complete OAuth client, because the add-panel request needs one.